Calmcove rejects any file, folder or link given on its command line with an "unexpected argument" error. I want `calmcove song.mp3 music/Sunday https://…/a.mp3` to import those files, folders and http(s) audio links at startup. Opening music from a shell or file manager should just work.

Today parseLaunchOptions turns any positional argument into exit code 2 with "unexpected argument". The fix starts in the LaunchOptions struct, which needs a field to carry what the user named. I normalize in parseLaunchOptions, not later: relative paths resolve against the current directory at parse time, because whatever consumes them later, possibly a running instance they are handed to, may have a different working directory. file: URLs become local paths, and http/https links pass through untouched. The scheme check is case-insensitive, so "HTTP://" counts. Anything else is treated as a path. Keeping raw strings and resolving them later is what I avoid.

The runtime also needs a way to hand this list to the album store's external import, and it should do nothing when the list is empty. The parser should register the positional argument so --help documents it. A test should pin down relative, absolute, percent-encoded file: URLs, and mixed-case http schemes.